Tests have no easy way to check what the event log of a data directory records about a table. They need to count the entries for a given table and operation, whether completed or left open, so that logging behaviour can be asserted.

The test helpers in this header can already change table layouts (`change` opens a table and closes it with an assert) and add general commands to a directory. None of them reads back the event log, which lives in the `HLOG` table of a directory. A test that wants to check that an operation was logged, or that nothing stays open after a failure, would have to open that table by hand each time. I want one helper that opens `dir + "HLOG"` with the same flags the other helpers use, walks it from `go_top` with `skip(1)` until eof, and counts rows.

A row counts when `SC01` begins with the alias, `SD01` begins with the operation letter and `SD02` begins with the phase. Phase defaults to ">" for completed, and "<" means left open. I match prefixes with `rfind(x, 0) == 0` because the fields are probably space-padded, and an empty op then matches any operation. The helper returns -1 when the log can't be opened, so a missing log is told apart from zero entries. A test should pin down counts for a real operation in both phases.